The console book files (such as cosbooks.txt, cpubooks.txt and samcosbooks.txt) are always read and written beside the program. When the program is installed in a folder the user cannot write to, recorded commands cannot be saved. Books should still be kept per user in that case, starting from any copy shipped with the program.

Today `ProgramFilePath` just joins the file name onto `ProgramDirectory()`, and `CConsoleBook::BookPath` uses it for every book. That works for a portable copy, but not for an install in a read-only directory. I'll add a sibling helper instead of changing `ProgramFilePath`, because other callers probably want the file truly beside the program, for example files that are only read. The new helper checks `QFileInfo(ProgramDirectory()).isWritable()` and keeps the old location when that succeeds. Otherwise it uses a "Vornex" folder under `GenericDataLocation`, creating the folder with mkpath.

If the user copy doesn't exist yet and a file ships beside the program, I copy it across. `QFile::copy` keeps read-only permissions, so I add `WriteOwner` afterwards. An existing user copy is never overwritten. `BookPath` and its header comments need updating too. A test should cover both branches: that a writable directory returns the path beside the program, and that a read-only one seeds a writable copy exactly once.